Each command repeats its own check of leftover arguments: reader errors, wrong positional count, command-specific conflicts. The wording and flow differ between commands. The user command options should report usage problems the same way as every other command, so messages and exit codes stay consistent.

Today `parse` for the user options collects `args.rest()` and then walks a chain: a reader error, then a positional count other than `positionals` ("expected %1 argument(s)"), then `--system` with `--ordinary`, then an unparsable `--rights`. Each branch stores `cli::usageError(...)` in `o.exitCode`. The company, account, archive and installation commands copy the reader-error and count part of that chain, the archive and installation ones with their own wording. I am moving that tail into one `ArgReader::finish(inv, positionals, problem)` that returns the positionals, or nullopt once it has reported the error. Callers then set `cli::kExitUsage`, which is probably what `usageError` returns anyway.

A plain count check would not cover this command, because it has its own conflicts. So I work out a `problem` string first, with the flag clash ahead of the rights check as before, and hand it to `finish`. That changes the order: the problem is now found before the count check runs, and `finish` decides which message wins. I need to check that precedence. A test should cover each message and confirm that a usage failure leaves `positional` empty with exit code `kExitUsage`.